When the build is configured for a different maximum RSA key size, the certificate check still rejects moduli over a fixed 320 octets and reports "the limit is 2559". The size check and its message should follow the configured key size, so diagnostics match what the decoder actually accepts.

KeyProblem finds the modulus integer in the public key sequence. If its content is at most 320 octets it returns nothing. Otherwise it strips leading zero octets, counts significant bits from the top octet, and returns a message naming that bit count with "the limit is 2559" as literal text. Both numbers are fixed, yet the decoder's real capacity comes from the build's key-size option through MaxLimbs. Any other setting makes this check reject keys the decoder would take, or pass keys it cannot take, and the message names the wrong limit.

I'll tie the octet threshold to 4 * MaxLimbs, with the size_t cast so the product is computed as size_t. The message will print kMaxRsaBits instead of the literal. These two need to stay consistent with each other, and I should confirm that kMaxRsaBits is defined next to MaxLimbs for every option value. The sign octet is still counted inside the octet limit. A test should, for a given configuration, accept a modulus of exactly 4 * MaxLimbs octets and reject one octet more, and check that the message shows the configured bit limit.